On the board panel's servo page, scrolling the speed and angle sliders with the mouse wheel animates through many intermediate values. Each of those values fires a change and sends a servo command. One wheel step should move the slider in a single jump, so it sends exactly one command.

In build(), SSpd and HScroll2 are created through the slider() helper. HScroll2 already has setWheelChange(1), so a wheel notch moves one unit. The trouble is that the slider widget apparently supports smooth scrolling, where a wheel step is spread across several animated intermediate positions. Each intermediate position probably emits a value change, and the servo handlers turn every change into a command to the board. The device then gets a burst of commands instead of one. I'm setting the smooth scroll factor to 1 on both servo sliders, which should make each step land in one move. I'm doing this per slider, not changing the helper's default, because other sliders on the panel may still want the glide.

I still need to check what a factor of 1 means in the slider class, most likely "no subdivision". I also need to confirm that keyboard and drag input are unaffected. A test should send one wheel event to each servo slider and assert exactly one value change and one outgoing command.